When gear ranges are checked against a recorded log, any ranges entry in the log counts as a change, including one from a profile that was only opened. Readings get dropped or wrongly kept. Only changes in the ranges the controller actually runs with should set where counting starts. The live view should apply the same rule, so readings driven with other ranges do not skew the result.

Today `OpenLog` walks the markers and, for each one `ParseRangesEvent` accepts, sets `logRangesFromMs_` whenever the text differs from the last ranges. It does not care what came before the marker. So a "profile opened" followed by its ranges marker moves the cut-off, even though only the program's copy changed. A read or a write is what tells me what the controller runs with, and the recorder marks ranges right after "settings read from ECU" or "settings written to ECU". The live check always starts at zero.

I'll write one pure function over the time-ordered markers, usable for both an opened log and the recorder's markers. It only trusts a ranges marker that directly follows a read or write marker, so the two event strings become shared constants the recorder also uses. The cut-off moves only when the controller's ranges were already known and now differ. If no transfer is seen, the last marked ranges still stand. A profile opened after a transfer must not override them. Tests should cover: a write with nothing known before it (no cut-off), the same ranges written again, a read of what was written, a write back, a read finding other ranges, and a run with no ranges marker (Known false). The label should show the marker's time of day.